Formatting in this file does not match what the project's formatter now produces. One statement runs past the line-length limit, and one short early return is split across two lines for no reason. The source should read exactly as the formatter would write it, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Two spots in this file disagree with the current formatter settings. In PlainLineRecords, the check that the scheme is non-empty and starts with an ASCII letter puts its `return 0` on its own line, although the whole statement fits on one line. In IsWebListName, the statement that updates `ascii` with a `std::all_of` over the label's bytes is too long for one line. The fix is to let the formatter decide. The early return joins its condition, and the `ascii` assignment breaks after the `=` with the right-hand side on an indented continuation line. The same sweep applies across the other files, where long conditions are wrapped and short case labels are joined onto one line.

I could tidy the scheme test, for example by pulling the repeated letter check in that function into a helper. That would be a real code change mixed into a whitespace pass, so I leave the logic alone. Every token, condition and bound, such as `kLongestLabel` and the `0x80` test, must stay exactly as it is. Existing tests should pass unchanged. The useful check is that running the formatter in verify mode over this file reports nothing.